When the keyring needs the person (a first sign-in with no keyring yet, or a start after login with the keyring locked), the desktop app's credential store treats the keyring's prompt like any other answer from the service. The person gets only the short service deadline to type a password, so the prompt is cancelled from under them. A dismissed prompt is not reported as a dismissal either. A person at a prompt should have as long as a person needs. The window should wait for the keep or the restore and then go on. A dismissal should be logged for what it is. The end-to-end sign-in tests should prove all of this against real prompts.

Today the store runs each operation under one deadline, set once when the operation is constructed. When that deadline passes, the operation is cancelled and libsecret dismisses any prompt at the service. That bound is meant for a service that does not answer. It is wrong for a create or unlock prompt, where the one who has to answer is a person. A person who takes several seconds to type a keyring password loses the keep or the restore. The GUI sign-in test also papers over the failure today: if the restart logs "no sign-in kept for this organization", it calls GTEST_SKIP, so a lost keep never fails the test.

I give the operation two bounds. The service's answers keep the short deadline, counted afresh after each prompt. A shown prompt gets its own much longer limit, the time a person may take. The prompt hooks have to find the running operation, so it registers itself as the current one on its thread. That thread is the one libsecret's callbacks run on, because the operation pushes a private main context. A single longer deadline would be simpler, but it would stop a hung service from being reported in good time, so the bounds stay separate. The operation also remembers whether a prompt was dismissed. That lets the read report "the keyring's prompt was dismissed" and not a timeout. The store header's comment should now say that operations may block for minutes at a prompt.

The end-to-end test has to meet real prompts without touching the tester's own keyring. I give it a keyring of its own. A dbus-daemon is forked with HOME, XDG_RUNTIME_DIR and the XDG data, config and cache directories all pointed under a scratch directory, so gnome-keyring starts on demand there and its gcr-prompter shows on the test display. Starting a new bus relocks the keyring, the way a person's next login does. Stopping looks up the process ids of org.freedesktop.secrets and the system prompter through the bus driver and sends each one SIGTERM. It then waits for them to exit, because a keyring still shutting down would answer for the next bus's keyring. Creating a keyring ahead of time goes through gnome-keyring-daemon --unlock with the password on stdin. xdotool finds the prompt window by class name, types into its fields with Tab between them and Return at the end, or sends Escape to dismiss it. start() in the fixture takes an extra environment map so the bus address reaches the binary alongside BROWSER.

Chromium's own profile must not reach for the test keyring. Otherwise its prompts would get mixed up with the app's. So it gets --password-store=basic.

The first test starts with no keyring. It waits for the create prompt and holds for slow_person, seven seconds, which is longer than the service deadline. It checks that the same prompt is still up and that the window has not yet shown the organization's projects page. Then it answers, and expects that page with no WARN from ks_desktop::kept. It restarts the bus, waits through the unlock prompt the same way, and checks that the window stays on the opening view as one window. After the answer, the issued session cookie should be restored with no new /auth/login. The second test creates a keyring, relocks it, dismisses the unlock prompt after the wait, and expects exactly one warning that the read was dismissed and none that says "no answer within".

I also make the original restart test strict. It now expects no "no sign-in kept" line instead of skipping.